The process now needs an HDFS-mode root that behaves just like the existing Qor-mode root (LibQorMain). It should bind or start the shared client runtime, keep its options, make the options' default credential provider the default of the credential manager, stop the runtime once, hand out the runtime's services, and be released at exit. Today all of that lives only inside the Qor root, so an HDFS root would have to copy it, and the two copies would drift apart. The Qor root's public interface and behaviour, including its log text, must stay exactly as they are.

Today the Qor root's state lives in LibQorMainImpl, declared in the header. It holds the owner self reference, the options, the LibclientMain and a stopped flag, and its destructor stops the runtime if it has not been stopped yet. LibQorMain::run builds KestrunArguments from (0, nullptr) and takes LibclientMain::getInstance. It runs the runtime and reads defaultCredentialProvider and defaultCredentialProviderNoxRole under a shared lock on optionsLock. It passes both to TorrimoDezevAuth, using empty strings when either is missing, and then logs "Libqor main start storage service" at level 99. bind resets the options from the new runtime, stop stops only once, and every service getter returns null when there is no runtime.

The HDFS mode needs exactly this lifecycle over the same process-wide runtime, and the header already says that stopping one root stops the runtime for every root. Copying the body would duplicate the stop-once rule, the credential hand-off and the null guards. A fix in one mode would then silently miss the other.

I'll move the body into one shared class that both roots own through `impl`, and keep each root as a thin facade. The alternatives the code suggests both fit badly. A common base class would collide with each root's own enable_shared_from_this type. Wrapping a LibQorMain inside the HDFS root would tie HDFS to Qor's log text and global. So the shared body takes two things from its owner: the storage-service log message, which keeps "Libqor main start storage service" unchanged for Qor, and a release function passed to run. That function resets the owner's global, such as gLibQorMainPtr, so the body never has to know which global it belongs to. The body probably registers that function to run at process exit; I need to confirm that it does so exactly once per root.

There are a few edge cases. Each facade constructor still has to create its no-op seed shared_ptr before it builds the body, because the body is handed shared_from_this(). Release at exit can race with an entry that is still locking: the HDFS file defines libModeRootsMutex as a leaked heap mutex so it survives static destruction, and the shared body probably relies on it. A root that never ran must still stop nothing. Since each root has its own stopped flag, both roots may call stop on the one runtime, so I still need to check whether LibclientMain::stop tolerates being called twice.

Beyond the roots, the Qor header drops its forward declarations and the impl class and includes the shared header instead. The call layer needs the same treatment. checkPermission becomes a thin wrapper over a checkPermissionWith that takes a call factory and a mode name. A factory that throws std::invalid_argument maps to noNamespace, where the old code used a null check. The log line then reads "<mode> mode permission denied/got." The data-cache open step becomes reusable, and InodeInfo becomes shared so it can outlive the step. The build has to pick up the new sources.

Tests should pin down the following for Qor. Run sets the default provider and role, or empty strings when the options lack them. Stop stops once, and a root that never ran stops nothing. The getters return null before bind, and bind refreshes the options. The HDFS root should show the same behaviour with its own message, the two roots should share one runtime, the exit release should reset each global, and the Cache permission log should still say "Cache".